The benchmark for the master-password change measures the program against bare one-column updates, and its headline ratio is built on that figure. That baseline is too cheap to be fair. When the access dataset saves a row it runs its own modify statement, which writes every column of the row. So the ratio mixes the cost of that wider statement with whatever overhead the program itself adds. I want a baseline that runs the dataset's real modify statement, bare, over the same rows and with the same values. The headline ratio should compare against that, and the one-column figures should still be reported, clearly labelled.

The benchmark takes three runs of each measurement and uses the median. It times BareUpdates and ProgramChange, prints both, and passes change over bare to PrintRatio. The bare figure comes from plain updates on a single column, while the program saves each row through TDataModule1's IBDataSetZugangsdaten. A ratio on that basis overstates the program's overhead because the two sides do different SQL work. I need a third measurement that runs exactly the statement the dataset runs, with nothing of the program around it.

The most faithful source for that statement is the dataset itself. I can build a TDataModule1 on the bench folder's program file, read IBDataSetZugangsdaten->ModifySQL, and turn it into executable text with TIBDataSet::StatementText. That is better than copying the SQL into the benchmark, which would drift whenever the dataset changes. It is also better than widening the existing bare update, because the one-column figure is still worth keeping as a floor.

The parameter values have to match what the change writes. I fetch every row of TBLZUGANGSDATEN ordered by ID, asking Fetch for the BLOB identities too, and map each parameter name to a column. An OLD_ prefix is stripped so the key parameters take the stored values. KENNWORT gets the access password enciphered with a TLbBlowfish keyed from Digest(kNew), the same new value the change produces. BESCHREIBUNG gets the BLOB's identity rather than its text, as the dataset hands it back, so the remark is not rewritten. Every other column gets its fetched value. All parameters are prepared before the timer starts, so only the 10,000 executions and the commit are timed, in one transaction.

There are edge cases to watch. If a parameter name does not match any column, indexOf returns -1 and row.at would fail, so I rely on ModifySQL naming only real columns; that is worth checking. I also assume the BLOB identity sits just past the last column when Fetch is asked for it, and I still need to confirm that against TSqlStatement. The database opened here must be closed before the next run, so runs do not interfere with each other.

In main, I collect the third vector, sort all three the same way, and take the medians. I rename the old output to bare_one_column_updates_ms and keep its ratio as one_column_ratio, so no information is lost. The new bare_modify_statements_ms figure becomes the denominator of the headline PrintRatio. A check should confirm that the modify benchmark's values match what the program writes: same rows, same enciphered passwords, BLOB untouched. Otherwise the new ratio compares different work again.